The report input structures (totals, day and users) still use PascalCase member names such as Range, ChartType, UserFilter, Days, ShowEachDay, TotalType and ReportTimeScale. The rest of the code base names members in lower camel case, so every place that fills or reads these inputs looks out of place. Several of the names also say little, like By and TotalType. Please bring the members into line with the house style and give the unclear ones names that match the types they hold. Report behaviour, validation and output must stay exactly as they are.

Here, fillCommonInputs copies the export request's range, chart type, details flag, user and computer filters, and data path into whichever inputs struct it gets. makeReport then fills the kind-specific fields for Day, Users or Totals reports before passing them to the matching preview request. All of these members are PascalCase today. Most of them just need lowercasing. A few deserve better names. ShowEachDay holds a DayColumns value, so I'll call it columns. TotalType holds a DayFigure, so figure. By holds a PeopleGrouping, so grouping. ReportTimeScale drops its prefix and becomes timeScale. The request's own field names (showEachDay, totalType, by) stay as they are. This is only a rename of the input structs, not a change to the command-line request.

I could keep the old names as aliases, or rename them one at a time. But these are plain aggregates filled field by field, and aliases would leave two spellings around indefinitely. A single rename across every user is cleaner. The compiler will flag anything I miss, because the old names will simply stop existing.

Other places have to change along with this. The struct definitions need the new names. MainWindow's fillCommonInputs and its preview functions assign them. The preview-request checks probably read range, days and units when they validate. Each report reads its own inputs. The MainWindow tests and the preview-request tests assert on these fields and need the new names too. Nothing should behave differently afterwards. The existing tests already cover this: they check that the window's options reach the report, and that a backwards range or an empty day set is refused with the same message and focus. If those keep passing under the new names, the rename hasn't changed anything.